Pressing or wheeling a control bound to a parameter never tells the host where the user's gesture begins and ends. Hosts therefore cannot record automation for as long as the control is held. That includes a press that opens a menu, whose gesture should end when the menu closes.

Today IGraphics passes mouse downs, ups and wheel turns straight to the control. The plug-in never calls BeginInformHostOfParamChange or EndInformHostOfParamChange around them, so the host sees only bare value changes. I plan to track one gesture parameter at a time in IGraphics. Beginning a gesture first ends any open one, which covers a release the window system lost. Controls with no parameter index are skipped. The gesture ends on mouse up and when the window closes. A wheel turn is a gesture of its own, wrapped around the call. A menu or dialog opened from OnMouseDown runs modally and takes the capture. If the capture is no longer the pressed control once the call returns, the gesture has to end there and not on a later release.

The menu test needs an update. It already sees three edits from the press that opens the channel menu. It should now check that they come in the order begin, automate, end, and that each one carries EditorTestPlug::kChannel.